The Hollenbach program accepts records whose values its formulas cannot take, such as a length, draught, speed, water density or viscosity of zero or below, a zero propeller diameter for twin screws, or a negative rudder count. Such a record should be refused the way a missing value already is: a console line naming each bad value and what it holds, status 0, no result file, the input kept. A result that still comes out non-finite must end the run as a failure, with status 3, never a result file holding Infinity, and the input and any earlier result kept.

Today the program refuses only what it cannot read or what it lacks: a screw count without a coefficient set, or a value without a preset left null or cut off by "/". Each of these gets a console line, exit status 0, no result file, and "holldata.dat" left in place. Nothing checks the size of a value that is present. A length of 0, draughts of 0, a negative speed, or a zero density or viscosity probably go straight into the regression. Some of these are divisors, and the kinematic viscosity feeds a Reynolds number. The result is most likely Infinity or NaN in "hollenba.res", or a plausible-looking but meaningless table. Users cannot tell this apart from a real result.

I want the refusal to happen before any computation, in the same form as the missing-value refusals. The message should be modelled on those, naming the variable and echoing its value in the list-directed real format. Examples are " L must be greater than 0!!! L=   0.0000000    " and " Nrud must not be negative!!! Nrud=  -2.0000000    ". Every offending value should be reported, not only the first, so a record with both draughts at 0 yields the Tf line and then the Ta line. After the refusal the run ends with status 0. No result file is written, the screen shows nothing of the computed table, and the directory still lists only "holldata.dat". The existing loop over cases already asserts exactly those things, so the new records fit into the same table of cases.

Some checks depend on the configuration. The propeller diameter only needs to be positive where the formulas use it, and the case I pin down is twin screw with Dp 0. The rudder count may be 0 but must not be negative, again checked with a twin-screw record. Speed must be strictly greater than 0, which covers negative values as well. For viscosity I reuse kDesignHull with its last value replaced by 0, so the case stays tied to the design hull rather than to a hand-copied record.

Guarding inputs alone will not catch everything. A block coefficient of 1e20 passes every sign check, yet it drives the regression to a non-finite number. I could try to bound each input to the regression's range, but that would refuse unusual yet valid hulls and still not prove finiteness. Instead I check the computed values themselves before anything is written. If any value is not finite, the run fails with status 3. The error names the result file and the record, "hollenba.res, record 1", matching the file-layer failures elsewhere. The result file must not be opened for writing until everything is known to be finite, so an earlier "hollenba.res" survives byte for byte and "holldata.dat" is not deleted.

The other programs are getting the same treatment: the resistance run refuses a zero length, depth or wetted surface and fails on a non-finite result, and the hull program refuses zero half-breadths. I should keep the status codes and the message shape consistent with them. Status 0 means refused input, and status 3 means a result that could not be produced.

The tests should pin down the exact console text, including the CRLF endings and the order of several messages. They should check status 0, the absence of "k,Stotal,Sw" in the output, and a directory listing of only "holldata.dat" for each refusal. For the non-finite case they need status 3, the error naming "hollenba.res, record 1", the input unchanged, and the earlier result still reading "earlier\r\n".